Writing a large embedded file during installation is slower than it needs to be. Inflating the payload and writing it to disk take turns, so the disk sits idle while bytes are inflated and the inflater sits idle while they are written. Inflation should overlap the writes while memory use stays at a few blocks. Everything that works today must keep working: retrying a failed write, reading entries in any order, and reporting a damaged archive. Installing a file where none existed before should also not wait for a full flush to disk.

Today `TAttachedFiles` drives `TStreamInflater` directly. `SeekTo` restarts the inflater when the wanted offset lies behind its position, then skips forward. `ReadEntry` makes a string of `entry.Size` bytes and fills it in one `ReadExactly` call. The member buffer `block_` of `kWriteBlock` bytes serves both the index check in `Load` and, probably, the inflate-then-write loop in `WriteEntry`. Only one block is in flight at a time, so each write waits for its block to be inflated and each inflation waits for the previous write.

Overlap needs a second party. I want a reader that runs the inflater on its own thread, a fixed number of blocks ahead, and hands out pointers into blocks that are already full. A bigger single buffer would not help, because it still alternates between the two jobs. Asynchronous writes would overlap too, but every write path and the retry question would then have to cope with completions. Keeping the inflater on a thread behind a pull interface leaves the write loop synchronous. It also keeps memory at `kBlocks` blocks of `kBlock`. `TAttachedFiles` then talks only to the ahead reader through `Position`, `Skip`, `Take` and `Restart`, and once the entries are listed nothing else touches `inflater_`. The index check in `Load` runs before the thread exists, so its buffer becomes a local `kCheckBlock` one and `block_` goes away. `ReadExactly` gives way to a `TakeSome` that returns at most a block of what the entry still needs and reports damage when it gets nothing.

Two cases need care. The first is going backwards. A retried write or an out-of-order read calls `Restart` while the thread may still be inflating ahead. `Restart` must stop that work, drop the queued blocks and set `Position` back to 0 before anything is handed out again. The second is a zlib error on the thread. That error has to reach the caller as `EZlibError` at the point the bad block would have been read. Every full block before it must be delivered first, and every later `Take` must keep throwing until a restart, so that a damaged archive never looks like a short but clean entry.

Separately, `RewriteFile` flushes the made file even when no earlier file exists. The flush matters only when an earlier file is being replaced and must not be left empty after a power cut. For a first file it just waits for every payload byte, so it should be skipped there.

The test should use entries bigger than the reader's whole lead of blocks, so that work is still in flight when a write fails. I'll swap `PayloadWriteFile` for one that fails on its third call, answer Retry, and check that the file and `CopyDone` come out whole. Then I'll read the entries in a scrambled order with repeats. For the error path, I'll truncate a compressed stream and check three things: what arrives before the throw is a nonzero whole number of blocks and a true prefix, the next `Take` throws again, and after `Restart` reading begins correctly at 0.